The user-commands test wires the main window by hand. It builds a RecordWiring, attaches it, builds a FeatureLinks object, and hangs a bare UserCommands on the window. The station itself is moving to a list of self-contained features that are prepared before start-up and attached after it. The test should join the record and user features the way the station does. Then it keeps testing the product's wiring rather than a hand-copied imitation that can drift.

Today the test that checks "a printed record of another doctor refuses the switch" creates the window, builds its own RecordWiring from the station, and attaches it. It then builds FeatureLinks from the station, the data module and that wiring, and creates a UserCommands with the links' user hooks. The station assembly is dropping FeatureLinks and the individual wiring members. It now holds a CurrentExamination, StationEvents, a vector of StationFeature, and a FeatureContext whose find<T>() hands out what each feature provides. Once that lands, the hand-built path in the test probably no longer compiles, and even if it did it would not be the path the product takes.

So the test should follow the assembly's order. First it sets up a CurrentExamination, StationEvents, StartupSteps, ShutdownSteps and CaptureHooks, and prepares a RecordFeature through a FeaturePreparation before the window is created. Then it creates the window and builds a FeatureContext over station, dm, window, services, users, examination and events. After that it attaches RecordFeature and then UsersFeature, in that order, because the user commands likely look up the record wiring through the context. Attaching them the other way round could leave the users feature with nothing to find. I keep the rest of the test as it is and fetch RecordWiring via context.find after checking that it is non-null. The UserCommands include moves under features/users.

The test should pin down two things. The context exposes a RecordWiring with a lifecycle after attach. Switching user while another doctor's printed record is shown is still refused, now through the feature-joined commands rather than hand-made hooks.